The playthrough test misses screens that are on screen only briefly. The logo movie shows its name for about a second, and the answer flash after a choice is picked also lasts about a second. On a busy machine the test's polling can reach the live frame too late and report a failure even though the program drew the screen correctly. Waits for these short moments should look at every frame the program actually showed, however late the test gets to them.

Right now `WaitFor` and `ClickUntil` go through `Poll`, which samples the current frame and asks it to keep passing for a moment of wall-clock time. A one-second screen can pass by entirely between samples when the machine is loaded. The program already has a kept history: `KeepHistory` starts collecting frames into `m_history`, and `TakeHistory` hands them back together with a count of lost frames. I'll add wait variants that go through every kept frame in order. I'll track how far they have read with a `m_historyLooked` index, and reset that index in both `KeepHistory` and `TakeHistory`. The "held for a moment" rule should count time by each frame's `shownAtMicros` rather than by the test's clock, so that lateness on the test side does not matter.

Each frame is kept only once, however long it stays up. So when a run of passing frames ends with a failing frame, the passing frames were on screen until that failing one arrived, and that span also counts as held. The loop reads `Ended()` before collecting, so frames shown before the run ended still count. The checks get the downscaled kept frames, so the test's predicates must divide their coordinates by `f.scale`. When a kept-frame wait fails, I'll save the last frame and report through `ADD_FAILURE`, naming how many frames were kept and how many were lost. That makes Player include gtest.